Loading the logic configuration keeps the whole logic file parsed in memory while every logic block is built from it, so a large file costs memory twice over at its peak. Load it section by section instead, holding only what is still needed. What gets loaded must stay the same: blocks in Control section number order with the same ids, the list ending at the first missing or unused section, and the first section of a repeated name counting. A file that cannot be read to its end should give no blocks and leave the old delay setting in place.

Today `CLogicBlockList::Load` takes a `CMyIniFileMem`, a fully parsed copy of the logic file. It reads `Logic_Realtime` and `VerzAktiv` from [Global], then counts n up from zero. For each n it calls `Read_Logic_Control`, which builds the section name "Control_<n>" and looks it up. It stops at the first section whose UseIt is 0. The whole parsed file stays alive until every block has been built and appended, and the blocks themselves are large. For a big configuration that is the memory peak I want to be rid of. The unit table loading is moving to the same streaming reader, so the logic file should follow.

I will open the file with `CIniReader` and pull one section at a time. The catch is that a file read in order does not guarantee Control sections come in number order, and the old lookup never cared about order. So I track the next expected number. A section with exactly that number is built at once. A higher number is parked in a map keyed by number. After each build I drain the map for as long as it holds the next number. A lower number, or one already parked, is ignored, which keeps the old rule that the first section of a name counts. I could parse the whole file first and sort it, but that brings back the peak. Parking out-of-order sections only holds what the file actually puts early, and well-formed files hold nothing.

The section name has to be matched strictly. "Control_" must be followed by digits with no sign and no leading zero, capped in length so the number fits an int. Otherwise "Control_01" would claim slot 1 when the old code would never have looked it up. Any other name gives -1, which falls under "less than next" and is skipped. Once a section without UseIt ends the list, I clear the parked sections and treat every later section as -1. A gap in the numbering simply leaves later sections parked and never built, just as the old loop stopped at the gap. Ids stay as before: the number advances even when the factory returns no block for the type. For [Global], only the first occurrence counts. `Logic_Realtime` falls back to 0, and `VerzAktiv` is left as it was when the key is missing. Global can now arrive after some blocks are built, and whether any block reads those values while loading probably needs a look.

If the reader reports failure part way through, I clear the blocks, zero `Logic_Realtime` and restore `VerzAktiv` to its value from before the load. A truncated file then behaves like an unreadable one and does not give half a configuration. The header needs a section-based `Read_Logic_Control` overload, a helper to parse the number from a name, and a reader for the Global section. It also needs the full inifile include, since the nested `Section` type is used. The settings-only `Load` overload should open the reader on `Config_Path`.

Tests should pin down several cases. Sections given out of order still build in number order with the right ids, and duplicate names keep the first. Names with leading zeros and other non-Control sections are ignored. A UseIt of 0 ends the list even when higher sections follow. A second [Global] is ignored, and a missing `VerzAktiv` keeps the prior value. A failed read leaves no blocks and the old delay.